Gliding gains for a block are currently cooked one frame at a time: each dB value is scaled by 0.05 and passed through the narrow power-of-ten. We want a batch path that turns a run of decibel values into linear gains in one call. It must give bit-identical floats to per-frame cooking for every input, including out-of-range values, infinities and NaN, so that switching paths never changes the audio.

Today a gain glide goes through tape::pow10Narrow(dB * 0.05f) for each frame. That works, but it repeats the scaling and the scalar call for every frame, when a run of levels could be converted in one pass over contiguous buffers. I plan to add tape::pow10NarrowOfDecibels(src, dst, count). It will take a pointer to decibel values, an output pointer and a uint32_t count, and it must reproduce the per-frame result exactly. A result that is only "close enough" would let a processed render drift from a frame-by-frame one. That is why I check bitwise equality with memcmp and not a ULP tolerance like the distance helper in this file uses, and why the 0.05f multiply has to happen in float with the same rounding order.

The test should sweep a dense sample of bit patterns from 0 up to 0x44000000, which is 512 dB, stepping by 211 and taking both signs. That covers every level a control can reach and far beyond. It also needs NaN, both infinities, 1e30 and signed zeros. I will feed the data in chunks of 61, so runs start at many offsets and the last run is short, 44 values. That catches any vectorised main loop whose tail handling differs from the body. I will stop on the first mismatch and print the dB value, so a failure names the input that broke.